The Call the Service window reads the WSDL document again every time it opens, and each request check reads it again as well, with a separate one-time schema read on top. That is slow and scatters output. The window and every check should share one reading of the project's document. That reading should last until the file changes on disk and go away when the project closes.

Today the window's Open reads the ports through GetProjectCommands().readService. Check builds its own RequestSchemas from the project's wsdlPath and schema folder on the first check and holds it in m_pSchemas. Every check also calls readService again to find the view operation. So there are two parsers for one document, and the schema copy never notices edits to the file. I want the frame to own one reading, a CallService with view() and schemas(), handed out by ReadCallService(), which rereads only when the document changes. The window then drops m_pSchemas, and checkRequest takes the WsdlParser directly. Keeping the cache in the window would be simpler, but it would still die with the window and duplicate the project's own reading.

One edge case is a document edited so the chosen operation or port no longer exists. That needs its own status message. At the same time I'm giving the window a SecretProtection member, defaulting to DpapiProtect and DpapiUnprotect, with a setter so tests can substitute another protection. That is why the constructor stops being defaulted and <utility> comes in for std::move. Tests should pin down a readings count of 1 across repeated checks and a reopened window, a second reading after the WSDL is rewritten, and no reading once the project closes.